The command line can only analyse one time serie per run. Users with a panel file that holds many series, one key per serie, have to split it and run the tool again for each. They want one run that forecasts every serie and writes the results as CSV or JSON lines.

Today the session offers Analyze, Open and Import, and each of them builds one project from one input. TCliOptions carries separator, sheet, header and column options but nothing about a panel. So I add a batch options member to the options and a Batch entry point beside the others. It reuses PrepareSettings, CheckInputIsFile and WriteOutput-style handling so it follows the same exit codes: 0 for success, 1 when the analysis cannot be made, 2 for a usage error. I keep the opening of the reader and the choice of columns in a helper, StartPanel, that reports its own error and hands back the code. A bad file should give 1, and columns that do not fit the options should give 2. That split stays apart from the output loop.

Series run on a number of workers set by jobs, or by the hardware thread count when jobs is not positive. Each worker has its own analyst, and results are written in input order. That keeps the output stable while still running in parallel. Edge cases are a failed count of series, a write failure on --output, a reader error that happens partway through, and rows that are skipped. Tests should check that CSV and JSON output keep the input order whatever the number of jobs, that wrong column options return 2, and that failed series are counted without stopping the run.